Each checking module for the sales, works and address records keeps its own private helpers for building a validation failure, either as an error or as an informational notice. These copies are identical, so they can drift apart, and a new module would need yet another copy. Failures should be built the same way everywhere, with every message, field and box kind staying exactly as it is. Separately, reading the emission date of a stored sale, and the start and end dates of a stored works record, should use the project's common date reading instead of a bare conversion.

Right now this file opens with an anonymous namespace holding two free functions, `error` and `info`. Each one wraps a message and a field name into a `Falla`, with `Caja::Error` or `Caja::Info`. The works checks carry their own copy of `error`, and the address checks carry their own copy of `info`. All four copies are the same kind of one-liner. They exist only because `Falla` gives no short way to say which kind of box it wants. The struct defaults `caja` to `Caja::Error`, so an info failure always has to spell the kind out.

The natural fix is to give `Falla` two static factory members, `Falla::error` and `Falla::info`, that do exactly what the local helpers did. Then every call site names the type it builds. I prefer that to moving the free functions into a shared header. Names as generic as `error` and `info` in `velda::detalle` could easily clash with other helpers or shadow something at a call site. Qualifying them with `Falla::` keeps them scoped and makes each call read clearly. With the factories in place, I delete the anonymous-namespace block here and the matching blocks in the works and address files. In the address file the namespace still holds `vacio`, so only the `info` function goes, not the namespace.

The call sites in this file are mechanical. `chequeoDocumento`, `chequeoVentaDatos`, `importeConMasDeUnDecimal` and `chequeoVenta` keep the same strings, the same `campo::` fields and the same choice of error or info. The date-range and emission-number checks stay info. The CUIT, document, amount and duplicate checks stay error. I must not flip any of them, because the box kind decides how the user sees the message. The multi-line date-range message only needs reindenting under the longer name. The `db.cursor` call in the `VentasDeclaradas` constructor only gets rewrapped; its query and parameters stay as they are.

The second concern is `ventaDeFila`. It reads `Com_FechaEmision` with `QVariant::toDate()`. That is probably fragile for whatever form the engine hands back for dates. If the stored value is text or a number that `toDate()` does not understand, the result is an invalid `QDate`. That matters downstream, because `chequeoVentaDatos` treats an invalid `fechaEmision` as out of range. A sale read back from the table could then fail re-validation with the date-range notice even though it was fine when entered. Routing the read through `fechaDeValor` puts it on the same conversion path the works reader will use for `Com_FechaInicio` and `Com_FechaFin`. I still need to check that `fechaDeValor` handles null, text and numeric inputs the way the rest of the code expects.

Beyond `Falla` itself, this touches the works and address modules, which switch to the qualified factories and lose their local helpers. Anything else in the project that defined its own `error` or `info` for `Falla` probably needs the same treatment. A search for `Falla{` and for these helper names should confirm there are no stragglers.

Tests should pin down that `Falla::error(m, c)` yields `Caja::Error` and `Falla::info(m, c)` yields `Caja::Info`, with the message and field passed through unchanged. They should also assert the kind and field for a few representative sale checks: an empty CUIT, a missing emission number, and an amount not a multiple of ten. For the date read, a round trip through `ventaDeFila` should produce a valid `fechaEmision` for a stored date inside the period. A null stored value should produce an invalid date, so the range notice still fires.